Four request paths repeat the same guard: stocks, weather observations, alerts and forecast. Each checks its precondition, logs a "Not Requested" line once, resets its flag and then asks whether a request may go out. Keeping four copies in step is error-prone. The wanted outcome is one shared guard, with the same log lines and the same once-only behaviour as today.

Today getStocks tests StockRequest::hasSymbol on the ticker fields. If no symbols are there, it logs "Stocks Not Requested: no ticker symbols" only when stockNotRequestedLogged is still false, sets the flag and returns. Otherwise it clears the flag and falls through to mayRequest with RequestKind::Quotes. getWeather, requestAlerts and requestForecast repeat this block, each with its own flag, message and kind. I want one MainWindow helper that takes the readiness condition, a reference to the flag, the message, the kind and the trigger. Each caller then shrinks to one condition. I prefer this to folding the check into mayRequest itself, because mayRequest is probably also called where no precondition applies.

The order has to stay exactly as it is. An unready call logs at most once, and from the second unready call on it stays silent. A ready call always clears the flag before mayRequest runs, even if mayRequest then refuses. So the next unready call logs again. A test should pin this down: two unready calls give one log line, then a ready call, then an unready call gives a second line. In requestAlerts, *path is only dereferenced after the guard passes, so that stays sound.